The window test checks that Command1 and Label1 resolve to an installed family and fall back to a sans-serif hint. It never checks that each control's font asks first for the face named in the form design: Impact for Command1, MS Sans Serif for Label1. A control could silently drop its designed font and still pass. Add that check.

Right now the loop over Command1 and Label1 asserts two things about each control's QFont. The resolved QFontInfo family must be one of font.families(), and the style hint must be QFont::SansSerif. Neither assertion ties the font to what the form file declared. If the loader lost the design face and kept only our fallback list, the test would still pass. The fix is to pair each control with its designed face and require that face to be families().front(), so it leads the fallback chain and isn't just somewhere in it.

Structured bindings over an initializer list of std::pair keep the loop compact. The first element is written as std::pair("Command1", "Impact") so the braced entries after it deduce to the same pair of const char* types. Comparing against QLatin1String avoids building a QString. I'll check that families() is never empty at this point, because front() on an empty list would be undefined rather than a clean failure.